The clips folder is scanned for NAME-target.wav files through the framework's directory listing. If a clip's file name is not valid UTF-8, that listing garbles it. The tool then tries to open a name that matches nothing, or some other file. It should instead refuse clearly, naming the folder and showing the offending bytes, so users never evaluate the wrong clip.

Right now the tool gets its clips from `findChildFiles` with a "*-target.wav" wildcard and then sorts them. It strips the ending with `upToLastOccurrenceOf` and reopens the target through `clipsDir.child (name + "-target.wav")`. Every step depends on the framework's reading of the raw directory bytes. For a name that is not UTF-8, that reading is lossy, so the rebuilt path may open nothing or open a different file. The folder-path side is already handled by `pathArgument`. Directory entries are not, so I'm adding a helper beside it, `filesEndingWith`. It reads the folder with `opendir`/`readdir`, matches the ending on the raw bytes, rejects any match that fails `isUtf8` with an error showing `escapedBytes`, keeps only regular files via `stat`, and returns the names sorted.

In this file the caller then works with plain names. It derives `name` by dropping `targetEnding.length()` characters, which is exact because the helper guarantees the suffix. It opens the target by its own listed name, not a rebuilt one. `error` moves out of the loop so the listing can report into it too. A test should cover a folder holding a non-UTF-8 "*-target.wav" name and check that the run fails with the escaped bytes. It should also check that a directory whose name ends in "-target.wav" is skipped, and that the clips still come out in sorted order.